When a punched-tape file is read as a tape, the line reader does not behave like a machine's tape reader. Only CR, LF or CR LF end a line, so CR CR LF, LF CR and runs of line ends give extra empty lines. Tape feed is dropped only as NULs at the ends of a block, so feed inside a block stays in the text. Trailing blank tape keeps end-of-file from being seen. Lines should come out as the reader delivers them, with correct line counts, and a block that held feed inside should be reported.

Today ReadTapeLine, outside character mode, takes a line up to CR, LF or CR LF. An LF right after a CR is joined to it, and nothing more is. Blank tape is handled by DropBlankTape, which strips NULs around a block. Eof answers false whenever the next byte is not a tape end. So a file that ends in DEL or NUL lines, or in a stray run of line ends, reports more data, and ReadLine then hands back empty lines. Line counts drift wherever a punch wrote CR CR LF or LF CR. The other files stop doing their own NUL trimming and call DropTapeFeed and IsBlankTapeLine, so the swap reader has to agree with them.

I am adding an opt-in tape mode to the reader rather than changing the default, because character mode and plain text files still need the old rules. In tape mode a line end is a whole run of CR and LF. The extra lines in the run count as its LFs, or its CRs when it has no LF, minus one. I keep that count in a separate counter that the next read adds to rawCount_, so the counted line numbers stay right. Most lines end in one LF, CR or CR LF with a block after it, so those take a fast path. Only a real run, or a line end at the end of the buffer, goes through a buffer-filling loop. A read error met inside that loop is ignored there and shows at the next read.

Taking tape feed out of every line would cost a scan per line. So while reading I look for the first control character or DEL with a word-at-a-time search that matches the existing FindLineEnd. Only a line that holds one is passed to DropTapeFeed. A line without one can be blank tape only if it is empty or starts with a blank. When feed was found inside a block, I count it and keep the first such line number and its text as read, so a caller can warn about it. A line read again after SkipLines must not be counted twice, so I compare against the last line noted.

Eof is the hard part. When the next byte may start blank tape, I read the next raw line ahead. The file ends here if nothing comes back with no error and no over-long line. Otherwise the line is held for ReadLine. Both ReadLine paths then have to take that held line first, so they go through a shared helper in place of the old ioResult_ check. A too-long line or a long NUL tail met during the look-ahead is the next line's business. At the file's end, with nothing read since the line began, no line is produced at all.

The new state, meaning the pending run count and the held line with its read result, has to be reset in Init and SkipLines. KeepPlace and GoTo must also save and restore it, or jumping back replays or loses a line. EofAtBlockEnd must return false while a line is held. I also record whether an over-long line was nothing but zero bytes, so callers can tell blank tape longer than a line from a real oversize block.

Tests should pin these down. CR CR LF and LF CR count as one line, and LF LF as two. Feed inside a block is removed, with FeedBlocks and FeedLine set, and the count does not double after SkipLines. Trailing blank-tape lines make Eof true. A place kept while a line is held ahead restores correctly, and an all-NUL over-long line reports ZeroRun.